On Linux the platform layer writes to systemd's journal itself whenever the view is not rooted. Another part of the program, the desktop services, should own the machine's own journal, so the platform should give a journal only for a rooted view, the file inside the root.

Right now the Linux state header declares a SystemJournal that writes records to systemd's journal, and where journald does not run every record just fails. LinuxPlatform::Impl holds one, and services() hands it out as p.journal whenever the view is not rooted. A rooted view gets JournalFile instead. So the platform layer owns the machine's journal, but that belongs with the desktop services (DesktopServices.h). Keeping SystemJournal here means two owners of the same journal. I am removing the class and the member, not just routing around them, so nothing can reach it by mistake.

After this, services() sets p.journal only when rooted. Otherwise it leaves the field at whatever Platform defaults to, which I assume is a null pointer but still need to confirm. Every caller that uses p.journal needs a look, so none of them dereferences it unguarded on an unrooted system. The header comment changes to describe only the rooted-view journal. SystemJournal's definition in its source file has to go too, and probably a systemd link dependency if nothing else uses it. Tests should check that a rooted platform returns the JournalFile and an unrooted one returns no journal.